Today the SQL engine rejects ALTER TABLE and OPTIMIZE TABLE with "is not supported", even though the underlying cursor already knows how to rewrite a whole table. Users need to change an existing table's structure and to reorder or compact its records without recreating it by hand. Both statements should work on a table opened exclusively and keep the old files as a backup unless NOBACKUP is given. OPTIMIZE TABLE should report how many records it wrote.

The SQL cursor wrapper can already create a table. CreateTable builds a TTableDefinition from the SQL-level TSqlTableDefinition, copying the fields and at most TextIndex indexes and setting the options (user versions, LastAutoIncValue, blob block size, index page size, encryption, password, text-index parameters). It then hands that definition to the lower cursor. It has no path for whole-table rewrites, so the statement layer has nothing to call for ALTER or OPTIMIZE. ALTER TABLE needs the same translation of the definition that CREATE uses. I don't want to copy that block, so I'm pulling it out into a file-local helper, TableDefinitionOf, in an anonymous namespace. Both CreateTable and a new AlterTable will call it. Because the helper is now a free function, the call to IndexPageSizeFor has to be qualified as TSqlCursor::IndexPageSizeFor.

OptimizeTable and AlterTable just forward to the lower cursor with the index name or definition and the noBackup flag, and OptimizeTable passes back the count the cursor returns. The header needs declarations with comments: the cursor must be closed with Exclusive set, old files are kept unless noBackup is given, and how fields carry over is described there. The query layer then dispatches skOptimizeTable, drops both statements from the refusal list, and wires up the progress and data-lost handlers. Tests should cover several cases. OPTIMIZE should report the record count. ALTER should add a column and carry over existing values. A lossy ALTER with no data-lost handler should be refused and leave the table as it was. Backup files should be present or absent depending on NOBACKUP.